The schema tests and several others need a loopback port that nothing listens on. Today they get it from FtpTestServer::closedPort(), so a test that only talks to a SQL server has to depend on the FTP test-server helper. Each schema test also sets up the fake SQL-DMO component by hand, in the same two steps: build the fake, then point the global component factory at it. I want the closed-port helper to stand on its own, apart from the FTP server, and one shared way to install the fake component. That keeps tests focused and stops them drifting apart.

Right now the closed-port trick lives on FtpTestServer as a static method. It binds a socket to loopback on port 0 and reads the assigned port back with getsockname. Then it closes the socket and returns that port, or 1 if anything fails. The schema reference-script tests, the add-column tests, the SQL-DMO connect test, world.cpp's useClosedUpdateServer and the FTP update tests all reach for it. So the SQL-side tests include ftptestserver.h only to get a port number. That coupling is accidental. The helper has nothing to do with FTP.

I plan to move it to a free function, closedLoopbackPort, in a small support/loopback header. I'll drop the POSIX socket includes from ftptestserver.cpp and make callers include loopback.h instead of ftptestserver.h. The update tests that still start an FTP server keep their ftpfixture include and also gain loopback.h. I won't leave a forwarding static on FtpTestServer. A second name for the same thing invites drift, and every caller is easy to update. The behaviour must not change: loopback address, 1 as the fallback, socket closed before the port is returned. The closed-port connect test checks that the refusal comes back in under 5000 ms, so it still relies on nothing listening there.

The fake component has the same copy-paste problem. Several schema tests and SchemaWorld::useFakeComponent each build a FakeSqlDmoApplication with make_shared and then set g.createSqlDmoApplication to a lambda that returns it. I'll add an inline useFakeSqlDmo(GlobalState&) to fakesqldmo.h that does both steps and hands back the shared pointer. Callers can then fill in the catalog afterwards: databases, tables, views, refuseConnect. That header then needs state/globals.h. Order doesn't matter, because the factory lambda captures the same shared object that the test goes on to mutate.

Separately, the standalone update-program test runs its own Python FTP process and parses a "PORT " line. It should use FtpTestServer through start(), errors() and hostAndPort() instead of duplicating that logic. The existing tests cover all of this: reference and add-column scripts with "<closed>" servers, the refused-login cases, the trimming cases, and the closed-port timing. They should pass unchanged.